The U+2028/U+2029 line-separator escaping exists twice: once inline in the util js_string function and once as a private helper in the HTML text code. The copies could drift, and the web UI escapers should share one util implementation so they stay consistent.

Right now js_string checks inline whether the three bytes E2 80 A8 or E2 80 A9 start at position i. On a match it writes \u2028 or \u2029, moves i forward by two so the loop's increment lands past the sequence, and continues. The HTML text file has its own escapeLineSeparator that does the same thing, except it builds the escape through hexEscape. escapeScriptString and escapeJsonString both call that copy. I want one shared function in util. It takes text, i by reference, and out, and returns whether it handled a separator. I declare it in the util header next to js_string, including the note that i ends on the separator's last byte. js_string then calls it, and the HTML file drops its private copy and calls util::escape_line_separator.

Callers must still increment i after a true result, and all three do that through their for loops. text.compare with a count of 3 near the end of the string only compares the bytes that remain, so a truncated sequence doesn't match. The literal "\\u2028" and hexEscape's four-digit output should give the same text, but I still need to check hexEscape's letter case and format. Tests should feed both separators, including one at the end of the string and a cut-off E2 80, through js_string, escapeScriptString and escapeJsonString, and check the output and the bytes that follow.